When Restart or Open has to stop a sampling thread that is stuck, for example in a query over a slow network, the window can wait far longer than one stop is allowed. If the thread keeps refusing the stop while it starts up, and then the wait for it to end begins, the two waits add up to nearly twice the 5 s limit. The document's retry loop also measures time with the real system clock rather than the monitor's clock, so tests with a fake clock cannot check it. The whole stop should take at most one time limit, measured on the monitor's clock.

Right now StopSamplingForChange sets a deadline 5000 ms ahead on std::chrono::steady_clock. It then calls monitor_.StopSampling() again and again, sleeping 10 ms with std::this_thread between tries. StopSampling refuses at once while the thread is starting or already ending. Otherwise it polls on the monitor's own clock_ for up to its own 5 s. These two time limits are separate. Suppose the refusals go on for most of the document's 5 s and then StopSampling begins its full wait: the user waits close to 10 s. With a fake clock injected into the monitor, things go wrong another way. The monitor's 5 s passes in fake time almost at once, the document's real deadline has not arrived, and the loop waits for the thread a second time. That is exactly what a test holding the thread at a gate would expose.

I want one limit for the whole stop. StopSampling will accept a time limit, with the 5 s as its default, exposed as CounterMonitor::StopTimeLimitMilliseconds. The document then reads the monitor's clock through GetClock, works out how much time is already spent, and gives up once spent reaches the limit. Otherwise it passes only the remaining time to StopSampling and sleeps through clock.Sleep between refusals. Spent time is the difference of 32-bit tick counts, so a tick count that wraps still gives the right span. For the fake clock to reach the document at all, AppEnvironment needs a Clock pointer, where null means the system clock, and MakeMonitorEnvironment must copy it into the monitor's environment. While I'm in the includes, qt_color.h now comes from gui rather than desktop.

The tests should pin down three things. First, StopSampling with its own limit gives up just after that limit, not after 5 s. Second, a thread that would end a moment after the limit runs out leads to exactly one "Cannot stop" message, with well under 5 s plus a little spent, and no second wait. Third, after the thread ends, Restart works again, and an Open that cannot stop sampling keeps the current profile.